During a firmware download, a unit that keeps sending replies of no known kind can hold the operation open indefinitely. Each such reply restarts the full reply time-out, so the record on the wire never times out. A stray reply should leave only what remains of the wait the frame went out with, and once that wait is over it should end the operation as the time-out would. Two smaller gaps should close at the same time. A block read whose owner goes away mid-read should end at that point. The port device used at opening should be worked out the same way as at reopening.

Today every place that writes a frame for a pending operation arms the reply wait itself. InvioTrama sets TimeOutComandi's interval to IntervalloTimeOutComandi, or to IntervalloErrore when the port is missing, and starts it. InvioTesta does the same. The firmware download's Invio just calls TimeOutComandi.start() and relies on the interval set earlier. The engine stops the time-out before handing a reply over. ScaricoFirmware::ElaboroRispostaFlash answers a reply of no known kind with TimeOutComandi.start(), and that grants a fresh 5 s every time. A unit that repeats such replies more often than every 5 s therefore never lets the download fail.

The fix needs the wait's end, not just its length. I'll add AttendoRisposta, which every sending step calls after writing. It starts TimeOutComandi at 5000 ms, disarms the error trap, and records scadenzaRisposta_ on a steady clock. RiprendoAttesa then restarts the timer for scadenzaRisposta_ minus now, or at once when nothing remains. Both go through a private AvvioTimeOut(intervallo, trappola), which InvioTrama also uses for the error trap, so trappolaArmata_ stays truthful. I could have kept the remaining time with a QElapsedTimer inside the download class. But the engine is the one that stops the time-out, so it should own the deadline. Every caller that needs to resume a wait can then share it. The clock is a std::function, Orologio, that defaults to std::chrono::steady_clock in milliseconds. Tests swap in their own so they don't have to sleep 5 s.

Edge cases matter here. A remaining time of zero or less must fire immediately rather than start a negative interval. The operation then ends with the usual no-answer message, SEGNALAZIONE_5, exactly as the time-out would. In the firmware retry path the explicit setInterval(IntervalloFlash) goes away, because AttendoRisposta sets 5000 itself, and so does the IntervalloFlash constant. The reply-engine test that set the interval and started the timer by hand should call AttendoRisposta instead. Its expectation of 200 for a trapped reply still holds, and 5000 otherwise.

removeBlockRead currently only drops the registration. If that read is running, OperazioneInCorso, TimeOutComandi and the hourglass are left as they are, and probably nothing ever finishes them. A read can be caught waiting for a request's reply or in the quiet FineLettura wait after the last block. In both cases removal should end it with no completion, TimeOutComandi stopped, no pending code and the normal pointer. A later FineLettura_Timer must then do nothing. An owner that only wants to swap itself in should not kill the read, so I'll add replaceBlockRead, where a running read carries on under the new registration. I'll also rewrite the completamento comment to say that it fires once the line has been quiet for FineLettura's interval.

For the port, AproSeriale takes dispositivoAperto_ from DispositivoPorta even when a COMn entry exists. Riapertura_Timer follows the entry through QFileInfo: a link's target, else the file. DispositivoVoce gathers that rule in one place, and an empty result means the entry is gone. A link whose target is missing still counts as present, as it did before. Opening then uses it whenever voceAperta_ is non-empty, and the QFileInfo include can leave the source.

The tests should pin down the following. A controllable clock should show stray replies at 2000 and 4500 ms leaving intervals of 3000 and 500. At 5200 a stray reply should end the download at once with SEGNALAZIONE_5. Removing a running block read should end it in both states, and the completion callback should never fire.